Saving a new payer in the payer register window is not safe when another workstation works on the same base. If another station stores a payer with the same code after the clerk typed a new one, the save can overwrite it without asking. If another station is writing at the moment of the save, the clerk gets no clear answer about whether anything was saved. The save should ask before replacing a payer it did not expect. It should hold no lock while the question shows. It should tell the clerk plainly when the base is busy, leaving the window as typed.

Today `frmCadSacado::Gravar` validates with `cadsacado::ValidaSacado`, which returns only an optional refusal. It then asks `sacados::ExisteSacado` whether the code is stored, shows "Sacado já cadastrado. Deseja alterar ?" if it is, and calls `sacados::GravaSacado` with `ParaGravar(d)`. The existence check and the write are separate steps. A payer stored by another station between them is silently replaced by whatever the clerk typed. The write also takes its values from `d`, the window's texts, not from a checked record.

I want the save to try an insert that only succeeds when the key is free, as one statement. That is what `IncluiSacadoNovo` with its `INSERT ... SELECT ... WHERE NOT EXISTS` gives. If no row is inserted, the payer exists and the clerk is asked. The loop in `Gravar` feeds the answer back through `Respostas` into `cadsacado::Grava`. I could instead open a transaction, check, ask and write inside it. That would hold a write lock on the shared base for as long as a modal question stays on screen, and every other station would stall. So no lock is held while the question shows. After a Yes, the save probably goes through the ordinary overwrite path, so it still works even if the other row vanished meanwhile.

`ValidaSacado` now returns a `Verificacao` carrying both the refusal and the completed ficha. The ficha holds the stored form: the series code as a number, the guarantor's document by its kind, and code, day and value zeroed when there is no series. The write then works from what was checked, not from the window texts. The window still gets its boxes filled back from `d`, as before. The existing tests here must follow that shape. They read `.recusa` where they used the optional, and call `ParaGravar(v.ficha)` instead of `ParaGravar(d)`. Their expectations on the stored columns (`00000000000`, `"  "`, `" 0000000123"`, code 0) should stay the same, which is the point of keeping them.

The new tests use `OutraEstacao` as a second connection to the same database file. The first test opens a new payer form, has the other station insert S1, and answers No. `Gravar` must return false and show only the question. The other station's "DA OUTRA" must remain, the name box must still read "MARIA DA SILVA", and no activity may be logged. Then it answers Yes, and from the question hook the other station deletes S1. This pins down that no lock blocks that delete. The save must then succeed, show the question and the success message, store one row with the typed name, and log the single activity "10|S1".

The second test covers a busy base. The other station holds `BEGIN IMMEDIATE`, and this connection's `busy_timeout` is made short so the test does not wait long. `Gravar` must return false. The success message must not appear, and the last message must contain `db::kMsgBancoOcupado`. The table must stay empty and the code box must still hold S1. How that message reaches the clerk probably comes through `Protegido` and the database layer. That still needs a look to confirm the busy error is turned into that text and not reported as a generic failure.

Edge cases I keep in mind: the question can be asked only once per save, which `Respostas` should ensure. A refusal from `Grava` after a No must return quietly without a second message. The activity must be recorded only after an actual write.